Computing a spectrum reads its window of samples through a read buffer that the reader allocates on every call. That costs an allocation per frame, adds an out-of-memory failure path, and blocks running these reads beside other reads of the same record. Spectrum reads should need no extra memory.

Today spectrum_db calls wav_read_channel with only the destination work->samples(), so for a file the reader probably allocates its own block for every window. The reader now accepts a caller-supplied scratch block, and with one it allocates nothing, so two threads with a block each can read one record at once. SpectrumWork already owns a buffer that sits idle at that point: the real parts, re, which the transform writes only after the samples are converted. So I lend re, n * sizeof(double) bytes, to the reader as its scratch. I prefer that to adding a dedicated buffer to SpectrumWork, because it costs no memory and needs no size to keep in step.

The reader uses the smaller of the scratch size and its own block size. So a small n with very wide frames, where a frame is larger than the scratch, takes the one-sample-at-a-time path. That path is slower but still correct. Pipe records ignore the scratch and read from what they kept. fft_forward_windowed takes its input from samples(), so whatever bytes were left in re do not matter. A test should check that the spectra are unchanged, that a tiny n with many channels still gives the right levels, and that out-of-range frames still read as silence.